Host I/O quiesce is a plain on/off flag that the dispatcher checks. This makes it possible to resume host commands while the host ports are still taking up new tables after a configuration change. Quiesce should have a proper lifecycle: start with a completion callback, drain, and resume only once the ports are ready. The dispatcher test should exercise that path.

Today bDispatchHostCommand holds back new, unadmitted commands when fGetIoQuiesceFlag() returns TRUE, and the dispatcher test toggles the flag directly with SetIoQuiesceFlag. A boolean cannot tell "draining" apart from other non-idle phases, and nothing ties the end of the quiesce to the host ports having reloaded their tables. I am replacing the flag with a state that bGetIoQuiesceState reports. The dispatcher will put back unadmitted commands whenever that state is anything other than QUIESCE_IDLE, not only while draining, so every intermediate phase keeps holding commands. Admitted commands still pass.

The test has to drive the real sequence. StartIoQuiesce takes a callback, which here is an empty lambda on a uint8_t, and the test asserts that the state is QUIESCE_DRAINING. It then checks that a READ10 stays HOST_STATE_NEW_COMMAND with fValid FALSE. Next it clears the link flags on PORT_CODE_FC_HOST_1 and PORT_CODE_FC_HOST_2 through the host_port_tables header, probably so ResumeHostIo sees the ports as ready. It calls ResumeHostIo and asserts QUIESCE_IDLE before dispatching again, and the command should then reach HOST_STATE_LUN_QUEUED. I still need to check that the other users of the old flag are moved over.